The year-to-date money totals (overtime, tips, gross and net) come out wrong once a single row reaches 100,000 or more. A row holding 123456.78 is added as 123456.8, so the annual figures lose cents. Each row should add exactly the amount it shows, to the cent.

There is a related gap in the Year to Date window. Saving writes each amount from the row's stored float, so a pasted 12345678.91 is saved as 12345679. The window needs a way to save the amounts exactly as its cells show them, so that what the user sees is what ends up in the file.

Today AddAnnual folds each row into the money totals with Currency::fromDouble(cellValue(...)). cellValue reads back the number of numberText(value), and that text has 7 significant digits. Small amounts come through intact. Once a row reaches six figures before the decimal point, 7 digits no longer reach the cents. So 123456.78 is summed as 123456.8, and the Currency total, which is meant to be exact, inherits the rounding. The float totals go through sevenDigitSum over FloatTotals. They deliberately keep their 7-digit behaviour, and I am not touching them.

The fix for the money totals is to take each row's shortest round-trip text instead of its 7-digit text. That text is the shortest decimal that reads back as the same float, so for 123456.78f it is "123456.78". I parse it with strictNumber and feed the result to Currency::fromDouble. I'll wrap that in a small helper, moneyOf, and use it for TotOT, TotTips, TotGross and TotNet. strictNumber returns an optional, so if the text somehow does not parse, the helper falls back to static_cast<double>(value) rather than failing. Reading the float's binary value directly would be the obvious alternative. I'm not doing that because 123456.78f is really 123456.78125, and the total is supposed to reflect what the row says, not its binary approximation.

Saving has the same root problem in the other direction. saveLedgerFile writes cellValue(row.X) for every amount, and those values come from the float. A large value pasted into the window is already rounded in the row's float (12345678.91 becomes 12345679), while the cell text still shows the precise figure. The window knows the cell texts and the ledger module does not. So I'll add an overload of saveLedgerFile that takes one array of 15 doubles per row, in the order Fed, SS, Medi, State, City, Muni, Bond, Dues, Pen, Misc, Kplan, OT, Gross, Net, Tips, sized WeeklyLedgerRows. The existing three-argument version keeps its signature. It builds that array from cellValue of each row amount and delegates, so callers outside the window write exactly what they wrote before.

The record layout must not move. The date comes first. Then come records of four, five and five float64 values. The last record is Sdi, Sui and Cafe as float32, followed by Tips. Indices 0–3, 4–8 and 9–13 map onto the first three records, and index 14 is Tips. Sdi, Sui and Cafe still come from the row floats. The array covers every weekly row, but only the first rowsInUse(weekly) rows are written, so bi-weekly saves ignore the tail. The date check and its error text stay as they are. The header needs the new type alias and overload declared next to the existing one, and the Year to Date window will need to pass its cell values through the new overload. That wiring still needs a look.

For tests, I want rows well above 100,000, for example 123456.78, 100000.05, 250000.25 and 100000.01, mixed with small ones like 1234.57 and 0.01. After AddAnnual, the Currency units must equal the exact ten-thousandths: 1234567800 + 12345700 for Gross, 1000000500 + 100 for Net, 2500002500 for OT and 1000000100 for Tips. The existing MoneyTotalsAreExact round-trip test should keep passing unchanged. A window-level test should check that the saved file carries each amount as its cell shows it.